The main window keeps the last generated terrain only as a finished shape object, and terrain generation hands back that shape directly. Generation should produce the terrain as a mesh that the window holds and owns, with the shape built from it only when it is written out. The tests must keep checking the same output and the same error behaviour.

Today the window's CurrentShape is a raw vesk::TVESK_Object pointer, and the tests build their expected SUF text by calling talorin::GenerateTerrain(args) and passing the result to vesk::SufText. After the change the window owns a talorin::TerrainMesh through a smart pointer, so the pointer capture and comparison in the invalid-field test need .get(). The previous value is captured as a const TerrainMesh pointer, and the test then checks that an input error leaves the held mesh untouched, same as before. The expected SUF in the window tests is now built as MeshToShape(GenerateTerrainMesh(args)), which is the same path the CLI test uses.

I keep the output check based on text rather than comparing meshes. That shows the shape written from the mesh matches byte for byte what the library writer produces. vesk::FreeSuf still frees the expected shape. I should check who frees the mesh that MeshToShape consumes, since the tests pass the temporary straight in.